Today the number of worker threads can only be chosen through the QUIL_NUM_THREADS environment variable, read once per process. Programs need to set it from code too, with quil::SetNumThreads and quil::NumThreads: a count from 1 to 64, anything larger held at 64, and 0 meaning one thread per core the process may run on. A bad QUIL_NUM_THREADS value is now ignored without a word, so a user never learns their setting was dropped. It should be named on standard error. The core count should follow the process affinity mask, and a large job must never run more threads than the count allows.

Right now the tests reach the library's internals through headers under routines/detail, and they call quil::detail::ThreadCount(), which reads QUIL_NUM_THREADS once. The library files are being reorganized. The LU, balance and copy routines move into their own headers (LU.h, Balance.h, CopyMtrxNN.h, Paths.h, kernels/Threads.h) and into namespace quil::detail. RCondMtrxNN gains a detail overload that takes a Path, and the public one forwards FastestPath(). The test file has to follow. Rather than qualify every internal call, I bring quil::detail in with a using-directive, because the tests exist to exercise those internals. The decomposition comparison also stops testing for LUDcmpOutcome::Done and asks Decomposed(outcome) instead. That probably means more than one outcome now leaves valid factors behind, so the check for whether factors exist belongs with the library, not with each test.

The thread count is the user-facing part. I want it settable from code, with the same limits as the environment variable. That means quil::SetNumThreads and quil::NumThreads, plus a scoped Threads guard in the tests so each test restores the count when it ends. The test runs through 1, 2, 3, 7 and 64 and expects NumThreads to echo each one. It expects 100000 to be held at 64, and SetNumThreads(0) to give CoreCount(). CoreCount must follow sched_getaffinity, not the machine's total, because taskset, containers and batch schedulers all narrow the mask. A death test pins the process to its first allowed CPU, calls SetNumThreads(0), and expects 1.

For the environment variable I want every unusable value named on standard error, and the death tests pin the exact text. "1000" gives "quil: QUIL_NUM_THREADS=1000 is more than 64; using 64 threads". A number too large for any integer type has to land in the same branch, not fall through to the not-a-number path. "0", "-2", "+3", "two", "3x" and " 3" produce the quoted "is not a whole number from 1 to 64" message with the per-core fallback. The "+" has to be escaped, because gtest treats the expected text as a regex. An empty value counts as unset and must stay silent, as must 1, 3 and 64. I anchor the silent cases with "^$" so stray output fails them.

Two behaviours need protecting under load. First, RunParts must return only once every part has finished, including parts another thread picked up that end late. The test runs ForParts with parts sleeping 50·p ms and checks the counter reaches 4 across three rounds. Second, a large product must not start extra threads. In a fresh process I run ProductRuns on every fast path at n = 700 (300 under sanitizers), count the entries in /proc/self/task, and require between 1 and the count. That is the caller's thread plus count − 1 others.

Separately, the fast LU kernels compute a row's scale from a vectorized maximum. If a NaN sits in the same lane after the row's true maximum, a max instruction that takes its second operand when it meets a NaN would overwrite the lane's 100 with NaN. That lane's maximum is then lost, and the reduction of the other lanes gives 1, so row 5's scale becomes 1 instead of 1/100.

The new test builds n = 16 and 17 for each fast path. Row 5 holds 1 and 100, and a NaN sits in the last whole vector at lane offset 1, the same lane as the 100. Row 9 holds zeros and one NaN. I assert that the plain path does not pick row 5 as the first pivot, then require each fast path to match plain exactly. A row of zeros and NaN has a NaN scale, not a zero scale, so it must never be pivoted and must not be treated as a zero row.